The consultation editor window has no connection to the forms it should offer, and its performed-exams tab stays empty when a consultation is loaded. Clinicians need both available from within the consultation, so the exams already done for the patient show up and the related forms can be reached.

Right now montatela builds the window and installs the event filter on every child, so the window sees the function keys first. It does nothing else with forms. In carrega, only evolucoes->abre is called with lb_mat->text(), so the performed-exams tab, Abaexamesrealizados, is never loaded for the patient. I will pull in the formularios header and call evolucao3::ligaformularios(*this) at the end of montatela. Placing it after the filter loop means it runs once the widgets exist. Whether widgets it creates also need the filter still needs a look.

In carrega I will open the exams tab with the same registration, inside the same try block, so its failures are handled like those of evolucoes. findChild returns null if the tab is absent, so I must make sure every variant builds it. This work goes along with registering the ASO windows at program start, which happens elsewhere. A test should check that loading a consultation fills the exams tab for that patient's lb_mat value.